When a game turns on the sky or weather from its loop, after the device objects already exist, nothing visible happens. The flag is stored, but the sky dome and weather are only set up at the next device reset, which may never come. A new level's weather stays unset in the same way. Switching them on should take effect immediately.

Right now EnableSky and EnableWeather are inline setters in the header that only store m_skyOn and m_weatherOn. The sky dome and weather get their device resources only when OnReset runs during a device reset. So a call made while the device objects are live leaves them unset until the next reset. InitialUpdate also replaces m_weather with a fresh CWeather, and that object is not reset until the device is. To fix this I move both setters into the source file. When switching on while m_deviceObjectsValid and m_device are set, they call OnReset, but only if IsRestored says the object is not yet set up, so nothing is done twice.

The weather check is needed in two places, the setter and the end of InitialUpdate, so I put it in a private RestoreWeatherIfLive. That helper also checks that m_weather is non-null, because the weather may not exist before any level is loaded. Switching off does nothing extra. A test should pin down three things. Enabling sky or weather after the device objects are live leaves the object restored. Enabling before then does not touch the device. A level loaded with weather already on gets its new weather restored without a device reset.